The panel's one-time setup runs again every time the program itself shows the window, not only the first time. When the window is shown a second time, that setup can run over state the user or a task has already set. The setup should run exactly once, on the first show. Later shows, whatever their cause, must leave the form alone.

Today TPanel::showEvent calls FormShow whenever the event is not spontaneous. That filter keeps out system-driven shows such as a restore from minimised. It does not keep out a second programmatic show, for example after the window has been hidden and shown again. Each of those reruns FormShow, which probably re-initialises pages, combo texts and settings. I want a plain "first show only" guard. I'll add an m_shown member next to the other state flags (m_closePending, m_closed), and call FormShow only while it is false. Checking spontaneous() is the wrong question. The real rule is "once", and the guard holds even if a spontaneous show comes first.

Tests should pin down behaviour that depends on the form not being reset. One checks that the Podswietl combo reads "off" for the five-channel kind and "permanent" for kind 6, once the language texts are applied. The other closes the window while the Synchro clock question is up. It then expects close() to report false at that moment, the window to end up hidden, and the settings text to contain the [Ustawienia] section afterwards. I should still check how the deferred close path interacts with showing, in case it relies on FormShow running again.